After reloadData, rows that are still on screen often end up with different cells from the ones they just showed, or with cells that had been sitting in the reuse pool, even when the rows are exactly the same. A reload that shows the same rows should give each row back the same cell it had, so cell identity and any state the cell holds carry through the reload.

dropShownViews moves cells_ aside and recycles each cell in index-path order. recycle appends to the per-identifier pool only while pool.size() is below mostShown_ + kSpareCells. There are two problems. The pool probably hands cells out from the back, so recycling the first row first makes it the last cell handed out, and the rows get their cells in reverse. Also, if the pool already holds cells left over from scrolling, the cap is reached partway through and the remaining shown cells are thrown away. Their rows then get the stale pooled cells instead.

I'll recycle in reverse, last row first, so the first row's cell is on top when it asks again. I'll also always push and, when the pool is over the cap, drop the front entry, which is the cell kept longest, rather than refusing the newest. Cells without an identifier, or still shown for another row, keep returning early. The test should scroll down and back so the pool is populated, then check that visibleCells() is equal before and after reloadData.